The navigation window and the main frame both use the raw numbers 1314 to 1317 for the First, Previous, Next and Last navigation commands. The main frame does the same for its other editing commands. If the two sides drift apart, F5 to F8 and the buttons stop reaching the right handler, so both should name these commands from one shared definition.

Today kSteps in the navigation dialog pairs each NavigationStep with a bare command id: 1314 for First, 1316 for Previous, 1315 for Next and 1317 for Last. The main frame's kNavigationCommands repeats the same four numbers so it can forward the main window's toolbar actions to the navigation window. The order 1314, 1316, 1315, 1317 is already easy to misread. Nothing ties the two tables together except that someone typed the same values twice. I'll include the shared CommandIds header and use rh::cmd::NavFirst, NavPrevious, NavNext and NavLast in both places. The main frame will also get names for its other handlers, such as GroupTexts, SearchReplace and SortNumbers.

Id 1319 for Current stays a literal. No main-frame command or toolbar action corresponds to it; it is a button of this window only, and I'll say so in a comment. The named constants must keep exactly the old values, or existing tooltip and string-table lookups through tooltipOf(id) will probably break. A test should check that each named constant equals its former number and that F5 to F8 still reach the matching step.